When krx.ini names a language other than KOR, ENG, JPN or CHN, or there is no krx.ini and the system language is none of the four, no language flag is set. Prompts come out in English, but the work pages' tabs are not captioned at start or after a platform switch. In that case the program should be fully English, as if English had been chosen.

Today applyStartLanguage returns as soon as a language is named in the settings, whether or not it matches one of the four codes. The system-locale switch has a default that sets nothing; its comment admits the result is "no flag": prompts in English and pages given LanguageCode 1, but nothing marks English as the language. Whatever captions the tabs, at start and after a bind, probably keys off a set flag, so those tabs stay empty. I'll return only on a real match, return from each locale case, and let both fallbacks reach a single set(1, false). That treats English like any other language instead of special-casing the no-flag state further down.

With English set, a bind now re-captions the window, and that re-caption reopens the sheet that was active before the bind. InitPlatformAxes therefore has to read the new platform's saved open-pages mask and active page before DockStatusPanels, or the wrong page gets recorded as active. Tests should check that both an unknown code like DEU and no settings file give flags {0,1,0,0}, LanguageCode 1, and captioned tabs after PlatformSelect(2). The no-file case should be skipped when the system is Korean, Japanese or Chinese. The XYZ case in the settings test should now expect the English flag.